Order numbers are per company, yet the separation maps printed by order number can pick up another company's order with the same number. When another company also has an order 100, map 8 can head order 100 with the wrong customer. A map by orders can also list that other order's vehicle next to this company's own. Every printed map should show only this company's orders: the heading should name its own customer, and the vehicle lines should come only from its own loadings. Otherwise the warehouse separates goods against the wrong customer or truck.

The map-printing queries probably find an order by its number alone. They seem to match pv on pvcod without pvempparcod, and then reach the loading (car) and vehicle (vei) from that row. With two companies each holding an order 100, which row wins is down to storage order. The order heading takes whichever it meets first, so it can name the other company's customer. The vehicle listing for maps 6, 7, 8 and 10 seems to gather every pv row with that number, so the other company's loading adds a second "Veiculo:" line. My fix is to pin each of these lookups to the company printing the maps, on pv and on the loading joined from it. I prefer that to sorting or taking a distinct result, because those only hide the clash and would still leave the wrong row available. The other map queries that join pv by number alone still need a look.

The heading test needs the foreign row ahead of ours. I insert company 2's order 100 for a separate customer, 8 'CLIENTE DA FILIAL'. Then I rewrite company 1's row with a no-op update on pvobsmap, which probably moves it later in storage. Map 8's "Cliente: " field must then read "CLIENTE UM - 7", left-justified to 12.

The vehicle test gives company 2 its own loading 35 with vehicle 5 'VAN'. It clears CarregamentosMapa and sets PedidosMapa to "100". For maps 6, 7, 8 and 10 the only line starting with "Veiculo: " must be "Veiculo: 4 - TRUCK", padded to 52. Filtering with a QRegularExpression on the line start keeps other text from matching, and SCOPED_TRACE shows which map failed.